The saved-game file names the piece fingerprint "pieces", which reads like the pieces themselves rather than a hash of them. It should be called "fingerprint", in the writer, the reader, the refusal fault and the format comment. The refusal test should also check that a shortened unknown shape name in a message never cuts a multi-byte UTF-8 character in half.

Today WriteGameFile stores PieceFingerprint(board) under "pieces". Decode reads it back with Text(Member(file, "pieces"), "pieces"), and Check throws the kOtherPieces fault naming "pieces" when the fingerprint does not match the cutter's pieces. The header comment even has to explain that pieces means "the fingerprint of its pieces". I am renaming the key to "fingerprint" in all three places and rewording the comment. The user-facing reason "its pieces do not match the pieces this version cuts" stays the same. Files written under the old key will probably now be refused as missing a member, so I need to check whether formatVersion or a fallback needs attention. In the refusal test, the case that corrupts the fingerprint now sets "fingerprint".

The truncation case for an unknown shape is weak. It puts the é after 60 x's, so a cut at 40 bytes never reaches it. I am moving the é to start at byte 39, followed by y's. The expected text then keeps only the 39 x's before "...", which pins down that the shortening backs off to a character boundary instead of emitting half a code point. I still need to confirm that the shortening code really does this.